The screenshot test should save each shot as the full game frame at the game's own resolution, not whatever the default render target holds. Each printed shot line should also give the harness time it was taken, so shots can be matched against the scripted timing of the cycle.

Today save_screen calls SDL_RenderReadPixels on the global renderer with a null rect and copies the result into a SCREEN_WIDTH by SCREEN_HEIGHT surface. The result depends on which render target happens to be current. The old ScreenCapture comment says the dummy window is 1024 x 768 while frames are meant to be 1280 x 720, so reading the window probably gives an image that does not match the surface. ScreenCapture already redirects rendering into a full-size target texture, and it now has its own header. So I want save_screen to take the capture by reference and read through it. Passing the capture explicitly is better than quietly changing the render target inside save_screen, because a caller cannot save without one.

The test body needs a ScreenCapture named screen that outlives the on_present hook. Whether it already declares one, and whether the capture exposes a whole-frame read alongside pixel(), still need a look. For the log line I use harness::now_ms(), which now forwards to the headless virtual clock, printed with %u. A test should check that each saved PNG is SCREEN_WIDTH by SCREEN_HEIGHT and that the printed times never decrease across the cycle.